A standby server cannot be watched. While it waits for another server's lease on the realm to lapse, it only logs, and once it serves, nothing outside can ask whether it is alive, ready or busy. Operators want an opt-in admin HTTP listener, turned on with `--admin PORT` or `--admin HOST:PORT`. It should serve metrics, liveness and readiness checks, and the console's files. It must answer from startup, including during standby, so health checks can tell "up but standing by" from "serving" and "stopping". Client listening keeps its current behaviour.

Today `Serve` opens the store and calls `TakeLease`, which loops on `store.TakeLease(holder, kLeaseTtl)`. Each time round it checks `standbyStopped`, logs when the lease holder changes, and blocks in `std::this_thread::sleep_for(kStandbyPoll)`. The `io_context` is only created after the lease is taken. So during standby there is no event loop at all, and nothing could answer an HTTP request. The admin router's handlers are meant to run on the game thread, so the admin listener has to share that same `io` rather than get a thread of its own.

My plan is to create `io`, a `metrics::Registry`, a `server::ServingState` and an `admin::Router` at the top of `Serve`. I register the pages with `AddAdminPages`, start the HTTP server when `options.admin.on` is set, and only then stand by. `TakeLease` then stops sleeping on the thread. It becomes a self-rescheduling `attempt` on a `steady_timer`. Each attempt tries the lease. On success, or when a signal has set `standbyStopped`, it calls `io.stop()`; otherwise it re-arms the timer for `kStandbyPoll`. I run `io` until then, and call `io.restart()` so that the later `io.run()` for serving works. The "served by" name moves from a local into `state.servedBy`, so a readiness or console page can report who holds the realm. The function returns `taken && standbyStopped == 0`, and the "took over" line is logged only when the lease was really taken.

There is a lifetime subtlety. The timer's handler captures `attempt` by reference. When `io.stop()` ends the run, no wait is pending, since `attempt` re-arms the timer only when it does not stop, so destroying `poll` at the end of `TakeLease` cancels nothing. A cancelled handler must not touch `attempt`, and the `if (!error)` guard ensures it doesn't. A signal during standby is still only noticed at the next poll, as before, so a stop can take up to `kStandbyPoll`.

`StartAdmin` points the router's fallback at the console folder, binds to the configured host and port, and prints "admin on HOST:PORT" from the bound endpoint. With port 0, tests and scripts can then learn the real port. It returns null when the option is off, so nothing listens by default.

Other parts have to change with this. `Hall` now takes the registry for its figures, so every construction needs one, including the fuzzer. Once the hall exists, `state` becomes `{Serving, {}, &hall}` so pages can ask it, for instance, for `LastCommit`. Both stop paths set `Phase::Stopping` before tearing down: the fatal callback and `stop`. Readiness should then fail while the hall drains. The options side needs `AdminOptions`, the `--admin` parsing (a bare port means 127.0.0.1) and `--admin-files`.

Tests should pin down several things. An admin server started against a realm whose lease is held should answer liveness yet report not ready, and say who serves. It should become ready after the holder's lease lapses and it takes over. A SIGTERM during standby should exit cleanly with "stopped while standing by". `--admin 0` should print a real port, and malformed `--admin` values should be rejected with the parse error. Without `--admin`, no listener should appear.